The rocket state for star shots is kept as eleven separate parallel tables inside ShotState, each indexed [d][slot]. A single rocket is therefore spread across all of them. Every routine that loads, flies, explodes, clears or removes a rocket has to repeat the same two indices on each field, and it is easy to reset one table and forget another. I want each rocket's flight and explosion data held together as one unit, still addressed by direction 1..4 and slot 1..24. Behaviour, the JSON dump of the shots and the tests' meaning should all stay the same.

Right now ShotState holds Shot_Active, Shot_Dir, Shot_X, Shot_Y, Shot_Col, Shot_Row, Shot_Exploding, Shot_Ex_Tick, Shot_Ex_X, Shot_Ex_Y and Shot_Ex_Frame, each as a [5][Volley_Slots + 1] array. Load_Rocket, Fly_Rocket, Start_Explosion and Run_Explosion each take the whole ShotState and index [d][s] again and again. Clear_Star_Shots and Remove_Shot_At each reset a hand-picked subset of those tables. The data describes one rocket, but nothing in the types says so, and the code is mostly index noise.

I'm going to define a Star_Shot struct holding those eleven fields, all with zero or false defaults and a defaulted operator==. ShotState will then get a single Star_Shot Shot[5][Volley_Slots + 1] table. That keeps the 1-based direction and slot indexing and the unused index 0, and ShotState's own defaulted equality still works member-wise. The natural alternative would be to keep the tables and add accessor helpers taking (d, s). That would only hide the repetition, though. A struct lets each function bind Star_Shot& r = g.w.shots.Shot[d][s] once and then work on plain fields, which is the readability I'm after.

In this file I'll rewrite each rocket function to bind that reference at the top. Volley_Flying and Show_Ego_Shoot only test a flag, so they can just read t.Shot[d][s].Shot_Active or Shot_Exploding. Volley_Used stays a flat per-slot array in ShotState, because it belongs to the volley and not to one rocket. I'll keep exactly the fields each reset touched before. Clear_Star_Shots still leaves the explosion position and frame alone. Remove_Shot_At still clears only Active, Exploding, Ex_Tick and Dir, after the Valid_Shot check. I'm not widening those into whole-struct resets, because that would change behaviour and this is meant to be a pure restructuring. Start_Explosion still reads Shot_X and Shot_Y through the same reference it writes the Ex fields into. That's fine, since the Ex fields are separate members.

Other places depend on the old layout. The JSON dump builds one table per field. I want its output to stay the same, so Shot_Table will take the ShotState and a pointer-to-member of Star_Shot and emit four rows per field. That needs a column-style writer method on Json_Writer that walks a row of structs and reads one member. The helper that visits unused entries now only has to mark t.Shot[0] and t.Shot[d][0]. Before, it had to do the same for each of the eleven tables. The tests that read shots().Shot_Active[d][s] and similar will switch to shots().Shot[d][s].Shot_Active.

There are a few edge cases. Index 0 in both dimensions must stay unused and default-initialised. Remove_Shot_At must still do nothing to the rocket state when the grid cell holds no valid (d, s). The order of writes in Load_Rocket matters: col, row and dir are set before the floor check, and the early return leaves X and Y untouched.

The existing shot tests should keep passing with only the access syntax changed. They cover the rocket toward the border never being shown, an eighteen-frame explosion at a hole, slot reuse across twenty-four volleys, and target removal. Passing them shows the behaviour is unchanged. I'd also like a check that the dumped "shots" JSON keeps the same field names and four-row shape, since that is the one place the layout change could leak out.